The station screen's behaviour is split across the windows that draw it. Each window, such as the Qt tile widget, works out for itself where a tile's frame, focus mark, scan-target mark, name, result, progress bar and last line go. Each also builds its own header and footer text and decides for itself what each key does. Another window would have to copy all of that and would drift from the first. I want the layout, the header and footer lines and the key handling defined once, in the presenter's layer, so that every window shows and behaves the same and it can be tested without a GUI.

Today the Qt tile widget does its own geometry. It has a 3-pixel border and a 6-pixel mark as local constants, and it shrinks the rectangle in paintEvent and again in face(), once for the scan target and once for focus. The two copies have to agree by hand. The text sizes and row positions live only in the paint code, which nothing can test without a widget. The key handling and the header and footer strings are presumably also assembled in the window. The presenter already has enter, escape, backspace, new_shift and the static neighbour for arrows, so the decisions exist, but the mapping from a key to them does not.

I'll move the geometry into a plain function, tile_layout, taking the tile, the width, the height and whether it has focus. It returns boxes in pixels with no Qt types, so any toolkit can use them. The marks nest outward in, the scan mark first and then the focus. Text sizes scale with the face's height but are clamped: the name between 12 and 56, small lines between 10 and 20, the result between 14 and 72. Rows stack name, state, result, reason and bar, and the last row is pinned near the bottom. The result and reason boxes are empty when there is no result, or no reason. The bar is empty when progress is negative, and its fill is clamped to 0–100. The border and mark constants move into the header so that windows share them. The Qt widget then becomes a painter of those boxes, and face() reads layout.face.

For keys I add a key() method on the presenter. It takes a small enum of keys, the focused index (-1 for none) and the column count. It calls the existing functions, and for arrows it returns the neighbour to focus. It returns nullopt when nothing has focus or there are no tiles, so the window doesn't need to guard. The header image line, the people line and the record line become free functions. The people line must be empty when neither the operator nor the work order is set, and must have no stray separator when only one is. The record line shows just the reason when the record is broken.

Tests should pin the arrow results on a grid and nullopt without focus. They should check that Backspace, Escape and Enter behave like their functions, and that the new-shift key asks its question. The exact header and footer strings need checking too. For the layout, across sizes and states, every part lies inside the face, the parts go one below another, and the marks sit nested.